The init command always prints that TAVRIN_CONTEXT.md, CLAUDE.md and .cursorrules were generated and that the Antigravity KI was synced. It does this even when some of those writes failed and were only logged as warnings. Init should announce only the files it actually wrote, so users are not misled.

Today brain_sync_all returns void. The sync function underneath logs a warning for each output whose Result failed, and it returns early with only a warning if gathering or writing throws. Its callers therefore cannot tell what succeeded, so run_init prints both success lines unconditionally. The fix is to have brain_sync_all report which of the four outputs were written. I could hand back the BrainOutputs Results directly, but callers only need to know what was written, and the warnings are already logged inside sync. A small struct of four bools keeps that split clean. When sync catches an exception it returns a report with every flag false.

run_init then collects the names of the written files and prints a single "generated" line joined with fmt::join. It prints nothing if no file was written, and it prints the KI line only if the KI sync succeeded. The test should check a case where CLAUDE.md is left unchanged: the output must read "TAVRIN_CONTEXT.md, .cursorrules generated" and must not name CLAUDE.md.